The layout-text parser accepts lines of any length. A line with no line end waits for the next block to be read, so a file with no line ends at all is gathered into memory whole before anything is refused. Lines past a fixed size should be refused as they are read, with the message "Line N is longer than M bytes", and this should happen before the rest of the file is read. Readers also need a way to check each keyword line as it arrives and stop the parse, so they can bound what they accept before the tree grows.

Today `parseFile` reads the file in blocks of `ChunkBytes`. It looks for '\n' with `memchr`. When it finds none and the file has not ended, it breaks out and appends the next block to `pending`. Nothing limits how far `pending` can grow, and no line count is kept, so there is nothing to put in an error message either. I will count lines as they finish. An unfinished tail that is already over the limit gets refused before the loop breaks to read more. That way the memory held stays near the limit plus one block. Checking only finished lines would come too late, because the whole line would already be in memory.

The unfinished line is line `lineNumber + 1`, since it has not been counted yet. A finished line is checked after the count goes up. The test is strictly greater than the limit, so a line of exactly the limit must still be read. A last line with no end at end of file first passes through the unfinished check, so its number is still reported. The message goes through `fatalError` from one helper so the two sites match. The header comment on `parseFile` needs updating to list the new failures.

For the keyword hook, a callback called from `parseLine` is better than having the reader walk the tree afterwards, because by then the tree has already grown. Data lines return early and are never passed to it. Keyword lines return whatever the check returns, and when no check is set they still return true. The check receives the node at the back of `open`, which after a keyword line is probably the one just read; I should confirm that. Tests should pin down three cases: a line at the limit is read, a line one byte over reports its number, and an unterminated last line reports its number. They should also show that the check sees each keyword in order, stops at the first refusal, and leaves the tree read so far in place.